For rtsp addresses, the plain form we display and name things after can still contain part of a password when that password contains an "@". FFmpeg, which opens these addresses, treats everything up to the last "@" before the path as user information, so none of it should remain in the plain address.

ParseAddress builds the plain address with WithoutUserInfo. That function drops the user information only up to the first "@" before the first "/". If an rtsp password contains an "@", the rest of the password after that first "@" stays in Plain. FFmpeg, however, reads the user information up to the last "@" before the path. So the plain address does not match what FFmpeg treats as credentials, and it exposes part of the secret. I do not want to change WithoutUserInfo itself, because user and password extraction keeps splitting at the first "@", and other schemes may rely on the current behaviour.

Instead, in ParseAddress, for a scheme that is "rtsp" after lowercasing, I find the last "@" before the first "/" after "://" and rebuild Plain from the prefix plus what follows it. When there is no "/", rfind searches the whole string, which is correct. The check at >= start keeps an "@" before the authority from counting. I probably rely on rtsp addresses always containing "://", and that is worth a check. The fuzzer should stop expecting the first "@" and pin Plain to the prefix plus the text after the last "@" before the slash. The user and password should still be checked against the first "@".